When a caller's io_context is stopped and destroyed while one of its HTTP transfers is still waiting on the peer, the shared transfer loop keeps that transfer. Its outgoing slot stays taken until the peer finally answers, and the completion is later handed to a context that no longer exists. Transfers should belong to the context that started them. When that context goes away, its transfers should go with it: the slots should be free at once, nothing should be delivered to the dead context, and the client should keep working for other callers.

Today `run_in_loop` wraps a `Job` (easy handle, held slot, `done` handler, share) and passes it to the process-wide `Loop`. The loop thread moves jobs from `incoming_` into its `running` map. It ends a job when curl finishes, when its id shows up in `cancelled_`, or when the loop stops. None of these notices the caller's execution context going away. Stopping an io_context sends no cancellation, so an in-flight job just sits in `running`. Its `util::Slots::Held` stays in use, and when the peer eventually responds, `end` invokes a `Done` whose executor points into a destroyed context.

The natural hook is the context's own teardown. I want a small `asio::execution_context::service`, obtained with `use_service` from the context that `run_in_loop` gets by querying `this_coro::executor`. Each `Job` records a pointer to it. Its `shutdown()` runs while the context is being taken apart, probably before the services registered earlier, such as the scheduler, since asio shuts services down in reverse order. That is the point where the context's transfers can still be dismantled and where dropping the `Done` does no harm. I rejected reusing the cancel path, which calls `end` with `operation_aborted`, because it completes the handler and so hands something to the context that is leaving. The jobs have to come back unended. The service then gives back the slot and resets `done` itself.

The loop has to hand jobs back synchronously, because shutdown cannot return while the loop thread still holds them. `Loop::withdraw` posts a request with a pointer to a local `std::promise`, wakes the multi handle, and blocks on the future. On its next pass the loop thread finds every running job whose `context` matches, pulls each out with `take_out`, and fulfils the promise. `take_out` erases from `running`, so the iterator has to be advanced before the call. I handle withdrawals after the newly added jobs go in, so a job submitted just before shutdown is caught as well.

There are two edge cases where nobody would fulfil the promise. If the loop has not started (`!ready_`) or has already stopped, `withdraw` must not wait. It only has to strip matching jobs from `incoming_` under the lock and return them. For that I add a `stopped_` flag. The stop path sets it under the mutex after ending the running jobs, and it answers any withdrawals that arrived in the meantime with an empty vector. The jobs those requests were after have already been ended with the shutdown reply. Calling `withdraw` from the loop thread itself would deadlock. I expect that never happens, because shutdown runs on whichever thread destroys the context, but it is worth keeping in mind.

A job that finished just before the withdrawal has already had its completion posted into the context. That completion is no longer in `running`, and it is destroyed along with the context's queue, which is the right outcome. Beyond this, the includes need `execution_context.hpp`, `this_coro.hpp` and `<future>`.

The test should start three `get`s on a fresh io_context against a server that holds its reply behind a gate. It waits until all three requests arrive and checks `slots.in_use()` is 3. It then stops the context, joins the runner, and destroys the context. Afterwards `in_use()` must already be 0 while the gate is still closed. That proves the slots were freed by the context's teardown and not by the peer. Finally it opens the gate and checks that a plain `get` still returns "late", showing the loop and server stay usable.